The report font struct is called FontSpec, which reads like a description of a desktop font. It actually stands for the font that printed text is set in, and it carries family, point size, bold and italic. I want it renamed to PrintFont throughout the report code, including its comments, so that layouts, the JSON reader and tests say what they mean. Behaviour must not change.

Today the report namespace defines FontSpec with a family that defaults to Liberation Sans, a point size of 9, bold and italic flags, and a defaulted operator==. PageItem and Element hold one. The JSON reader builds one in readFont and keeps a report-wide default in font_. The measuring code turns one into a QFont through qtFont and uses it for lineHeight and wrappedHeight. I am renaming the type to PrintFont everywhere. That covers the struct, both member fields, Element::withFont, the style helper, the reader's readFont, font_ and band fonts, and the test's QCOMPARE. I am also rewording the header comment on qtFont.

In qtFont the parameter was `spec` and the local QFont was `font`. Once the parameter becomes `font`, the local would clash with it, so I am calling the QFont `face`. The settings stay the same: family, point size, bold, italic, kerning off, and no hinting. metricsFor also renames its parameter from `spec` to `font`, and the height functions only change their signatures. No defaults or comparisons change, so the existing tests should pass unchanged apart from the type name. I still need to grep for any remaining FontSpec in the other sources before building.